When a survey writes its results table and the disk fills or another write error occurs, the failure goes unnoticed. Whatever was written, possibly a cut-off line, is still renamed into place as the job's survey table, and the survey reports success. Other tables already end the job with an IO error and a "Check:" line naming the file. The survey table should do the same: a failed write, flush, close or rename should end the survey with that report, and no damaged table should be left in place of a good one.

SurveyTable writes into a temporary file beside the final path and renames it when closed. Every stdio call's result is discarded. fwrite, fputc, fflush and fclose are never checked, and neither is rename. Only open reports a failure, through data::fatal_lines with io_error_line and "Check: <job>_survey.res". So a full disk mid-survey still produces a renamed, truncated table, and run_survey carries on, sending progress to the end.

I will give State an error field that holds the status of the first failure. A small failed() helper records errno, or 5 when errno is zero, which matches what open already uses. write and end_line check their results and become no-ops once error is set, so nothing more goes into a file already known to be bad. close checks fclose and then renames only when no error was recorded. A failed rename also counts as an error. Whenever an error is recorded, the temporary file is removed. This meets the rule that the table holds whole lines or does not appear at all. I considered leaving the partial file so there is something to inspect, but a damaged table under the real name is exactly what should not exist. A leftover temporary file is only clutter.

Reporting is kept apart from the low-level calls. report_failure emits the same two lines as the open failure, using the recorded status, and returns whether there was an error. run_survey calls it after each finished line and breaks out of the loop, so no more points are computed after a failure. Reporting from inside write would fire the kill step in the middle of formatting a line, which I want to avoid. After the loop, close_channel runs. That call is harmless if the kill step has already closed the table, because close returns when file is null. I then check aborted() first and report_failure second. The second check catches a failure that only shows up at fclose or rename, when nothing has been reported yet. In either case free_wavelets is skipped, which follows the existing aborted path. Whether the kill step releases the wavelets should still be confirmed.

State is static and now carries the error across calls. open has to reset it completely with s = State{}, or a failed survey would silence every later survey in the same process. A few more details need care. close on an errored table skips the closing end_line, because end_line returns early once error is set. The first status wins over any later one. An fclose failure is recorded only when no earlier error exists.

The grid value for parameter p at step k is now computed by data::input::survey_value instead of inline. The input checks now refuse survey grid values beyond the targets' limits, so they probably need that same formula. Having one definition keeps the values checked at input equal to the values evaluated here.

A test should force writes to fail, for example through a target that cannot be written or by injecting the failure. It should confirm that the final path never appears, the temporary file is gone, and the fatal lines are the IO error followed by "Check: job_survey.res". It should also confirm that the loop stops early. Further cases should cover a failure only at close or rename, and a second survey after a failed one writing its table normally, which exercises the state reset.